When a spectrum trace is overlaid, there is no way to ask the user whether the data should come from the peak-hold values or from the trace's spectral data. A small "Select Data Source" dialog with those two choices and OK/Cancel is needed, so the choice is explicit rather than silent.

This header currently holds only the ids for the channel and composite plot selection dialogs: IDD_SELECT_SINGLE_VIEW, the composite name ids and kCompositePlotFirstId with its four plot kinds per composite. The data-source question needs its own dialog id and one id for each of two radio buttons, peak hold and spectral. Putting them here keeps every plot dialog id in one place. The registration file already includes this header, so the new template can sit beside the other two. A separate resource header would spread related ids around for no benefit. The header comment has to widen to cover the new dialog.

I am using 131 for the dialog and 1531 and 1532 for the radio buttons. These numbers must not collide with IDD_SELECT_SINGLE_VIEW at 240, the 2023–2038 composite name range, or anything from 2100 upward. They also need checking against the other resource headers, since ids probably share one space across the project. Whatever code opens the dialog still needs to look at how it reads the checked radio button. A test could register the dialogs and confirm that the template exists with its title and both radio ids.